Checking a project walks every map in the map tree and loads each one. On a large project this takes a while, and the caller gets no sign of how far it has got. The check should report its progress map by map, and again when it finishes, so an editor can show a progress bar.

CheckProject loops over tree.Count() items. Folders and other non-map nodes get only their tree-level checks and then a continue. Map nodes go through LoadFromProject and the tileset and database checks. The function never reports anything until it returns its problems vector. The visitor already passed in looks like the right channel. I would give it an optional progress callback, probably a std::function taking done and total. It is checked for emptiness before each call, so callers that don't care pay only for the pass that counts the maps.

The total should count maps only, not tree items, because non-map nodes cost almost nothing. So I count IsMap() nodes in a first pass over the tree. I report progress(mapsDone++, mapCount) just before each map loads, after the continue for non-maps. That way the count advances even when a load throws into the catch. After the loop I send a final (mapCount, mapCount), so the consumer always sees completion. This holds even with zero maps, where the call is (0, 0) and a UI must not divide by the total.

A test should record the calls and assert two things. The done values should run 0..mapCount-1 and then end at mapCount. Every call should carry the same total, equal to the number of maps rather than tree items.